The test signal generator relies on M_PI, which is not part of standard C++. Some toolchains, MSVC in particular without _USE_MATH_DEFINES, do not define it, so the test helper fails to compile there. The helper should build on any conforming C++20 compiler and produce the same signal as before.

testSignal builds each channel from two sine tones plus a little LCG noise, and both tones take their angular frequency from M_PI. That macro is a POSIX extension. It is not part of standard C++, so this header depends on the platform's <cmath> happening to define it. Where it is missing, everything that includes the header fails to build. The file already includes <bit>, a C++20 header, so std::numbers::pi from <numbers> is available. I'll use it rather than define M_PI myself or hardcode a literal. A guarded macro could collide with other code, and a literal is easy to mistype.

std::numbers::pi is a double. The expressions keep their types, and the generated samples should match the old ones up to how M_PI rounds on a given platform. I should still search the other test helpers for M_PI and change them the same way. A useful test checks that the generated signal stays deterministic and within the expected amplitude.